Components linked to a dispatcher can be told, through their Options, to take their common lists (dialog captions and locale items) or their user-defined strings from other components linked to the same dispatcher. Today, turning on either option only makes every lookup on those lists return an empty text; nothing is read from the other components. That option should work as documented. Separately, when the dispatcher's test mode is active, a missing translation for a language above 1 should show the pseudo-translated first-language text instead of an empty string, so untranslated entries stand out.

Right now `GetTextFrom` calls `IsExternalList`. It returns true when loUseExtCommonStrings is set and the list is `FDlgsCaptions` or `FSystem`, or when loUseExtUDStrings is set and the list is `FStrings`. In those cases the lookup returns an empty string straight away. The comment above it explains this only for the case with no dispatcher, but the code does it even when a dispatcher is linked. So the options turn translation off instead of redirecting it. The test-mode side is missing too: an empty value is returned as-is, and falls back to the language-1 field only when GetDefault is set.

I want to replace the boolean check with `LookupSource(TStrings*& AStrings, Boolean ByIndex)`. It first works out which kind of list the caller passed. Only then, if that kind is external under the current Options, it walks `FLangDispatcher->QlLangs(i)`, skipping itself and any component whose list of that kind is null or empty. It swaps in the first match and returns that component. Without a dispatcher it returns nullptr, which means an empty text. With no suitable other component it returns `this`, so the own list is used. A pointer-to-member naming the list kind keeps the mapping from "this component's X" to "that component's X" in one place. That is better than a chain of comparisons repeated for each list. The list search checks dialog captions before `FSystem`, and the search by index checks `FSystem` first. User-defined strings are only redirected for the non-index search. I probably also need to route `GetTextFromByIndex` through it with ByIndex true, and that still needs checking.

Everything other than the list itself stays with the calling component. The language column is the caller's `FActiveLanguage`, not the source's. The decision to raise `ELanguageError` for a missing identifier is the caller's `FDoRaiseExceptions`. The fast path that uses the strings collection has to compare against `source->FStrings`, because AStrings has been replaced by then. That branch should then probably read the source's collection with the caller's language. I also need to include qlDispatcher.h for `QlLangs`, `QlLangsCount` and `TestModeInfo`, and update the header declaration.

For test mode, `TestModeText` leaves a value alone unless it is empty, the active language is above 1, and a dispatcher with an active test mode exists. In that case it returns `ApplyTestMode(this, FirstValue)`. I apply it before the GetDefault fallback, so with test mode on the pseudo-translation wins over the plain default. That way missing entries stay visible even in default mode. Language 1 is never changed.

Some edge cases need care. A Loaded component whose user strings were cleared must stop being a source, so the caller falls back to its own list. Detaching the dispatcher must give empty text for both common and user lists. Identifier matching keeps using the existing prefix test, so a different-case id like "yes" still finds "Yes".

The tests should link two components. They should show that B, set to language 2 with loUseExtUDStrings, reads A's second column while A stays at language 1. With loUseExtCommonStrings, B should read A's dialog captions and locales, both by id and by index, while its own user strings still come from itself. A missing id should throw according to B's own setting. Clearing A's list should fall back to B's, and removing the dispatcher should give empty text. A table-driven case should check the test-mode output: inactive, inactive with default, active, active with default, and language 1.